Parallel decompression is currently off unless BRONTAL_PARALLEL_INFLATE=1 is set, so most users never benefit from it on large inputs and many-core machines. It should turn on by itself when the machine has enough cores and the input is large enough. Setting the variable to "0" should turn it off, and "1" should still force it on any machine with at least two cores. It must also avoid making things slower on data that barely compresses, since a single thread already copies that at memory speed. Memory use per worker should stay bounded.

Today `ParallelInflateAvailable` returns false unless the environment variable is exactly "1", and even then only when `sched_getaffinity` reports at least two CPUs. Its comment explains the caution. A piece decoded without its window costs three to five times the serial time per byte, and the measured 8-core machine never won. So the feature is opt-in and all-or-nothing, with no regard for input size. That caution is too blunt. On enough cores and large enough inputs the parallel road pays off, and the yes/no answer gives callers no way to express "only above this size".

I am replacing the boolean with `ParallelInflateMinimum`, which returns the smallest input worth doing in parallel, or `UINT64_MAX` for never. "0" yields `UINT64_MAX`. "1" yields a lower asked-for minimum whenever there are two or more cores. Unset, or any other value, yields the default minimum only when the core count reaches `kParallelCores`. If `sched_getaffinity` fails I count one core, so the default stays off. I define `kParallelMinimum`, `kParallelAskedMinimum` and `kParallelCores` outside this file, probably in the header. Every caller of the old function has to switch to comparing its input size against the returned minimum, and that still needs a look.

Turning the road on by default exposes the bad case: streams made largely of stored blocks. There the serial decoder is memcpy-bound and pieces only add work. I could try to predict that up front, but the stream itself tells me more cheaply. Once 8 MB of packed input has been consumed (`kJudgedAfter`), I check the output once. If it is under 5/4 of the packed bytes consumed, I return `gaveUp()`. The `judged` flag keeps this to a single check, so a stream that later turns compressible is not re-evaluated. Streams shorter than 8 MB past `start` are never judged. The integer arithmetic floors the 5/4 product, which is harmless at this scale.

Memory matters more once this is default. The in-flight count was `window() / 2 + 1`, one per worker plus a spare. I change it to `std::max<size_t>(2, window() / 2)`, dropping the spare. With the reading thread's own buffer, each worker's share then stays within 16 MB. The floor of two keeps a tiny window from starving the pipeline.

Tests should cover the env mapping: "0" gives `UINT64_MAX`; "1" gives the asked minimum with two or more cores; unset depends on the core count. They should also feed a mostly-stored stream longer than 8 MB and check that parallel gives up while the final output still matches serial decoding. A well-compressed stream should stay on the parallel road past the judgement point.